Many test fixtures repeat the same SetUp/TearDown boilerplate: initialize the database, pin the clock to a fixed timestamp, then unpin it and tear down. Each module's tests should be able to say "an initialized database with the clock fixed at this moment" once, without copying those lifecycle overrides.

Today the Orders fixture derives from testing::InitializedDb. It overrides SetUp to call the base and then base::set_fixed_clock(NOW). It overrides TearDown to reset the clock with std::nullopt and then call the base. Orders, Fulfillment, Expenses, Events, Materials, Recurring, CustomOrders, Returns, Products and Dashboard all carry this same code. Only the timestamp differs. I want a shared fixture template in the testing helpers, ClockedDb, that takes the timestamp as a non-type template parameter and does both steps in the same order. It should restore the real clock before the database goes away.

A string literal cannot be a template argument, and a constexpr const char* pointing at one cannot either. So NOW has to become constexpr char NOW[], an array with static storage and linkage that can bind to a const char* parameter. That works inside an anonymous namespace too. Other uses of NOW, such as in format arguments, keep working because the array decays. A test should still confirm that the fixed clock is in effect during a test and cleared after it.